When a table that start-up opened (through ABREBASES) goes through an ABRIR and then a CERRAR on its alias, it loses its index file, and if CERRAR is called again the table is closed. Start-up tables should keep their index file and stay open, however many times CERRAR is called.

Today ABREBASES opens each table, adds its index file and sets the order to the first tag. It never tells the open registry which index file the area has, so INDICES for that slot stays blank. When ABRIR later finds the alias already open, it saves the area's state. The matching CERRAR then runs RECU_IND, which restores the indexes from INDICES. Since nothing was recorded, the index file does not come back. A second CERRAR finds ABIERTA false and closes the area outright.

I am handling this in two places. In this file, ABREBASES records folder + t.index in INDICES for the selected area, and only when addIndex succeeds. Separately, the registry gets a PROPIA flag, and CERRAR closes only areas whose table ABRIR itself opened. Recording the index alone would still let a repeated CERRAR close the table.

The test should cover one start-up-style area that goes through a failing ABRIR with a different index, then three CERRAR calls. It checks that the area stays in use and still has exactly one index file.